Battle animations can play over the enemy troop, but nothing plays over the player's party. An attack or skill aimed at the heroes shows no animation, no flash and no shake on them. The party needs its own animation that targets party positions. When the animation id is 0, it should show nothing.

The troop side now has a TGmxgBattleAnimation that handles the graphic, the per-frame flashes and shakes, and the counter. TGmxgMonster::Update steps it over the troop members with zeroPlaysSound set to true. TGmxgPlayer has nothing like this. The cleanest path is to give it the same member and the same StartAnimation and StopAnimation forwarders. Copying the stepping logic into the player would be worse. The new Update only steps the animation over GmxPartyHeroes, converted to TGmxgUnitItem pointers. The heroes' battle sprites belong to the battle, so this Update does not advance any hero frames.

On the party side, zeroPlaysSound is false, so an id of 0 stops at once: no sound and no 20-frame wait. ResetAll has to stop the animation so a stale one does not survive a reset.

A test should check three things. An id of 0 ends on the first Update. A single index only flashes that hero. An index at or past the party size hits nobody.